The hand tally window can't be used without a mouse, and a screen reader gets almost nothing from it. The row of cells (tails, or zodiac signs) can't be reached or pressed from the keyboard. A tail can't be picked by typing its label, such as "07". A cell's spoken name never includes its current count, so a listener can't tell what has been tallied. Tab order also goes wrong around the summary box, which swallows Tab. The cells should work from the keyboard like the other tally boards, and each cell should announce its count, for example "07 3次".

In HandTallyWindow::createCells the CommandCells are built into a local list. That list is only used to call restCellsOnFreeArea when cells whiten on hover. press() forwards to m_tally and writes the new counter text into the matching QLabel. Nothing gives a cell keyboard focus or a label to type, and the accessible name is never set, so a screen reader hears only the caption. The main window and the big tally window are getting a CellGrid in the same round. That object owns keyboard navigation and Tab entry for a set of cells, and takes an optional typed label. This window should use it too rather than grow its own key handling.

A CellGrid has to be created before the cells, since Tab order follows creation order and the grid should come just ahead of the cells it leads into. Each cell is added with its label when the kind is Tails, because those are numbers worth typing, and with an empty string otherwise. For the spoken count I need to reach the cells after creation. So the local list becomes a member, m_cells, declared with a forward declaration of CommandCell, and restCellsOnFreeArea now takes that member. I'll pull out a showCounter(index) that sets the counter text and also sets the cell's accessible name via spokenName(label, count, TallyText::spokenTimes). press() calls it. createCounters calls it per index too, so the names are right before any press. That ordering matters: by then m_cells must already be filled, which means createCells has to run before createCounters. I should check that in the constructor.

The summary QPlainTextEdit takes Tab as typed input, so if it sits in the middle of the chain, keyboard users get stuck. I'll move it after m_keepOnTop with setTabOrder. Then Tab from the cells reaches "查看" first, and Shift+Tab from there returns to the cells.

For tests, the shared-pieces suite covers how keys map to buttons on a cell. Here I'd check three things. First, a fresh tails window gives cell 0 an accessible name that carries its initial count. Second, after a press both the counter label and the accessible name show the new count. Third, Tab from the keep-on-top box lands on the text box last, and Shift+Tab from the show button goes back into the cells.